The test sources cannot be built together as one unit. Several files declare file-scope names that are the same in more than one file: short table constants such as kA and kB, a helper called Column next to a Column type, two different Case structs, and engine-path constants. In separate translation units this works. Once the files share one, the names collide and the build fails. I want every test file to use names that cannot clash with another's, with no change to what any test checks, so the suite builds either way.

In this file the SQL-diff fixtures share four tables at file scope: kP, kA, kB and kC. They are Table objects. P and A each carry a computed column, B pairs with A on AId, and C pairs with B on BId. SqlDiffCases::SetUp creates the four tables and fills them. Nearly every case then lists them by address to describe its result columns, for example {&kA, &kB}. Another test file uses kA and kB for a different purpose: they are std::string defaults in its statement-case struct, next to kT. That file also has a struct called Case, and so does this one. If the two files end up in one translation unit, which is probably what a combined or unity build does, kA and kB are defined twice with different types. That is a hard error.

I could give each file its own namespace, or leave the names alone and hope the files are never merged. A namespace would mean wrapping whole files and qualifying the shared helpers. Renaming is cheaper and matches what the other files are doing: Column becomes ColumnOf, Case becomes SqlCase, kStockfish becomes kStockfishPath. Here the table constants become kTableP, kTableA, kTableB and kTableC. The longer names also say what they are, which kA did not, since it sat right beside a string of the same name elsewhere. I keep this file's Case struct as it is, because the other file's copy is the one being renamed. The kS and kD tables in SqlDiffFormulaKeys stay as they are too. Their names are only a problem if something else declares them, and I should still check the other test files for kS and kD before I rely on that.

The rename has to reach every use or the file won't compile, which at least makes a missed one easy to find. The uses are spread out: the Create and Insert loops in SetUp, the table lists in each Compare case, the abc and ab vectors, the joins[] table in ConditionsOnLiteralsAloneKeepSqlitesRows, the starting tables vector there, and the mixed lists in ComputedKeysPairTheirOwnRows that pair kS and kD with P. The string statements themselves do not change. They name tables P, A, B and C by their SQL names, and those stay the same.

The longer identifiers push some lines past the line limit. In ComputedColumnInAJoinGivesSqlitesRows the three-table case now wraps its table list onto its own line. In RowCountOfAJoinReadsAConditionOnLiteralsAlone the Columns call no longer fits inside the ASSERT_EQ. I pull it out into a local const std::vector<Column> first, which reads better anyway. This file still uses Column as a type. The other file's helper function of the same name becoming ColumnOf is what lets the two sit together.

The comment above the tables describes them by their SQL names, P, A, B and C, so it stays accurate and needs no edit.

No behaviour should move. Each case compares our engine's rows with SQLite's for the same data, and the data, the statements and the expected translations all stay the same. The check is that every existing test still builds and passes under the new names, both when compiled on its own and together with the renamed sibling files. A new test would pin nothing further. What matters is that no two test files declare the same file-scope name, and the combined build is what confirms it.